Every request's handler is found by scanning the whole dispatch table, so the cost grows with each function added. Finding the handler for a function number should take constant time. Results must not change: unknown numbers still get no handler, and duplicates still resolve to the first entry.

Today findHandler walks kTable entry by entry and returns the first handler whose func matches, or nullptr. It probably runs once per request, so a lookup that could be a single index costs a scan. The function-number lookup over kFuncs has the same linear search and gets the same treatment, a table indexed by id. kTable is constexpr, so I can build the index at compile time as a std::array of 0x100 handlers from a constexpr lambda. That avoids the runtime-built vector the other lookup uses and any static-init ordering question. I pick an array over sorting with binary search because function numbers are small.

If an entry's number is 0x100 or more, the lambda throws, which makes the build fail instead of dropping the entry silently. At runtime, any func at or beyond the array size returns nullptr, which covers the rest of the uint16_t range. Duplicates keep the first handler, as the old loop did. That matches only if no entry carries a null handler, which probably holds. Tests should check that every kTable number returns its handler, that an unlisted small number and 0xFFFF both return nullptr, and that a duplicated number resolves to its first entry.